The administrator's system status pages are being wired up, and they need to report spans of time such as the running time. There is currently no helper that turns a nanosecond count into the short duration text clients expect: "0s", "1.5µs", "250ms", "1m0s", "1h2m3.5s", with an optional leading minus. Every handler would otherwise format durations its own way, so one exact, shared formatter is wanted.

The text helpers (rfc3339_nano, api_time) only print points in time, not spans. I'll add a formatter taking a signed nanosecond count and write it with integer division into a small buffer filled from the end, so it allocates once and stays exact. Going through a double would lose digits at large values and make trimming fractional zeros awkward. Putting the header declaration next to the other time formatters probably still needs to be done.

The rules are these. Zero gives "0s". Below a second the unit is ns, µs (written as the two UTF-8 bytes of the micro sign) or ms, with a fraction of 0, 3 or 6 digits. From one second up there are nine fraction digits on the seconds, then minutes modulo 60, then hours with no upper unit. Once hours appear, minutes are printed even when zero, so the result is "1h0m0s". Fraction digits are dropped from the right until the first nonzero one, and the dot goes away if all are zero. For negative input I negate into uint64_t, so the most negative int64 still gets a magnitude. Thirty-two bytes is enough for the longest case. Tests should cover 0, 1ns, 999ns, 1000ns, 1500ns, 1ms, 1.5s, 60s, 3600s, a negative value, and both int64 extremes. The extremes should give "2562047h47m16.854775807s" and the same with a leading minus and a final digit of 8.